The test sources should build when several of them are compiled together into one translation unit. File-local helpers with generic names, such as this test's corpus path constant, can clash with same-named helpers in other test files. Every name should stay unique.

This test keeps the path of the play fuzzer's corpus in a file-local constant named kCorpus, inside an anonymous namespace within quelvane. It uses that constant for expected.txt and for the play folder. Anonymous namespaces only separate names across translation units. If test sources are merged into one unit, which is probably the goal here, a second file with its own kCorpus (other replay or fuzzer corpus tests may well have one) would redefine it. Other test helpers have the same problem, so TestItem, the kRle8-style pairs and parse get more specific names too.

I prefer renaming to wrapping each file in its own named namespace or excluding files from merging. A descriptive name costs nothing and keeps the tests readable. The constant's value and the test's behaviour stay exactly the same. Only its two uses need updating. No new test is needed; the merged build compiling is the check.